The scope's MQTT publishing wrapper, PublishedSource, reaches into the command-line tool's own code. It includes headers from ctl/ and names types in the zoltctl namespace: MqttOptions, MqttRun, BenchMeta, BenchPublisher and RowFormat. The GUI should not depend on zoltctl's internals. The MQTT, options and row-format code that both front ends use should sit in a shared home, and the scope should reach it from there.

Right now PublishedSource's header includes ctl/MqttOptions.h, ctl/MqttRun.h and ctl/RowFormat.h. Its start, its constructor and its members are typed with zoltctl::MqttOptions, zoltctl::MqttRun, zoltctl::BenchMeta, zoltctl::BenchPublisher and zoltctl::RowFormat. These pieces are not specific to the command-line tool. The scope's main window also passes LinkOptions, MqttOptions and Format around, and zoltctl's SampleCommand builds the same BenchMeta. So the code lives under the wrong owner. I am moving it into a shared front namespace under front/ headers. I am not keeping the scope on ctl/, and I am not adding aliases, because an alias would keep the tool's namespace as the real home.

For this header the work is a straight rename: the includes point at front/ and each zoltctl:: qualifier becomes front::. The signatures and members keep the same shape. In the .cpp file the same renames apply to metaFor, to MqttRun::open, to the RowFormat built with Format::Jsonl, and to the BenchPublisher::Status values and outputSent. Elsewhere, SampleCommand has to take front::BenchMeta, take a front::ModuleLink in place of CtlLink, and use the front::kMqtt* option names. The scope window's connectTo, connectToBroker, publishTo and startRecording change their types too. The build scripts still need a look so that the new files compile into both the scope and zoltctl. No behaviour should change. The check is that both front ends build, and that the MQTT topics, the meta, and the JSON scan rows come out exactly as they do now.